The daily series file is read twice, once to count and once to fill. If the file is rewritten, cut, grown or replaced between those passes, the second pass silently reads different data from what was counted. The reader needs a reliable way to tell that both passes read the same bytes.

Today, a unit opened with read_existing reads through a read-ahead buffer, and rewind_unit starts it again. Nothing remembers what the reads took, so two passes over a changed file cannot be told apart. Checking the file's identity or size is not enough. FileIdentity catches a replaced file, but not one rewritten in place at the same length. So I want each unit to keep a running byte count and a 64-bit checksum of every byte its reads take, reset on open and rewind. Two passes then give the same pair unless the bytes differ, barring a collision of about one in 2^64.

The sum is updated when the read-ahead is refilled, not per record. That means the checksum must give the same result however the bytes are split into chunks. It takes words eight bytes at a time and carries a partial tail across calls, padding the tail with zeros at the end. Because the byte count is part of the pair, that padding cannot hide a length change. Units not opened with read_existing report {0, 0}.

The two-pass reader still needs to compare the digests after the second pass and end the run on a mismatch. The exact diagnostic for that needs a look. Tests should pin down five things: two reads of an unchanged file give equal digests; splitting the same bytes differently gives the same digest; a same-length edit, a cut and a growth each give a different one; rewind resets the digest; and other units give zeros.